The name pool stores every name twice: once as its original UTF-8 text and once as its case fold. Most names are lower-case ASCII, so the two copies are byte-for-byte identical, and memory is wasted on large indexes. Names that are already their own fold should cost only one copy, while lookups and searches keep returning exactly the same text.

Right now appendName always appends the raw bytes to m_names and records an offset in m_nameOffset. The folded bytes go separately into m_folded, each followed by a zero byte. utf8(id) reads from m_names using the offset pair. For a name whose fold equals its text, m_names repeats m_folded exactly. In appendName, the folded bytes are already in place when it runs, so I can compare them against the incoming text: same length (m_folded.size() minus the last folded offset) and memcmp equal. When they match, I skip appending to m_names and set a bit in a new BitVector, m_textIsFolded. utf8 checks that bit first and returns folded(id) instead.

I still push a value onto m_nameOffset for every id, so the offset indexing stays by id and the begin/end pair for unfolded names remains valid. A skipped name then has a zero-length span there. Keeping the offsets is cheaper in effort than remapping indexes, although it leaves four bytes per name. The comparison has to happen before the terminating zero is pushed, or the lengths would differ. memoryBytes must count the bit vector. Tests should check that utf8 round-trips for lower-case, upper-case, and non-ASCII names, including names mixed in insertion order, and the empty name.